Exporting observations from a JJVV message means decoding every group of its profile, even when the export uses no more than a fixed number of samples. A very large message file is loaded and decoded in full. Observation reading should keep at most that many samples and read only the leading bytes those samples need. The result should stay faithful to the whole message: success or a cut-short failure, and where decoding stopped, must be decided as though every group had been read. When samples are left out of a failed read, the reason should say so.

Today `JjvvMessage::decode` takes only a buffer. `decodeProfile` works out how many groups fit by comparing the group count with the bits left in the buffer. It stores that many and succeeds only when all of them fit. The stop position comes from wherever reading ended. If the buffer holds only a file's first bytes, two things go wrong. The decode would report the message as cut short when it is not. The stop bit would describe the truncated buffer, not the real message.

I'll add a small limit value that `decode` takes, with a default so existing callers keep their behaviour. It holds a maximum group count and the whole message's byte size, where -1 means the buffer is the whole message. In `decodeProfile`, the number of groups that fit is computed against whichever is larger: the stated message size or the buffer's. The count actually stored is the smallest of three things: the groups that fit, the groups the buffer really holds, and the limit. Whatever the limit asks, the kept groups must lie in the buffer, or the fit-test-free loops would read past it. I could instead simply stop at the buffer's end, but then success and the stop bit would depend on how many bytes were handed over. Callers need a verdict about the message itself. So the position is advanced to the end of all fitting groups, and success still means every declared group fits in the message. The difference between fitting and stored groups is recorded as groups left out. A getter exposes it, and `clearStandardPart` must reset it so a reused message doesn't carry a stale count.

Edge cases to handle. `maxGroups` defaults to SIZE_MAX, so it must be clamped to INT64_MAX before it is compared with signed counts. A stated message size smaller than the buffer must not shrink the buffer, which the max against the buffer's size prevents. Bits left can be negative when the fixed part already overran, so both subtractions need flooring at zero.

`Jjvv2Message` has its own `decode` that hides the base one, so it must take and forward the limit too. The reader passes the limit when reading observations, reports samples left out, and appends a note to the cut-short reason. Tests should pin down several cases. A truncated buffer with a correct message size decodes successfully and gives the same stop bit as a full decode. The stored groups never exceed the limit or the buffer. The left-out count is right. A second decode on the same object resets it.